The package metadata type and the step-runner UI live under the `run` area of the SDK internals, but the packages code uses them too. It has to reach into `run::` for its own metadata and for the step UI. Ownership should match use. Package metadata belongs with packages, and the shared step UI belongs in a general internal location, so that packaging no longer depends on the run module.

Right now `OrboPackageMetadata` is declared in `run/script_metadata.hpp`, and `RunSteps` and `ConsoleListener` sit under `run::step_ui` in `run/step_ui.hpp`. So `create_package` and its tests spell `run::OrboPackageMetadata` and `run::step_ui::RunSteps`. That is a dependency in the wrong direction. The remote runner is the natural consumer of a package, not its owner.

I'm moving the metadata header to `packages/script_metadata.hpp` and placing the type in the `packages` namespace. The step UI header moves up to `sdk/internal/step_ui.hpp`. Judging by how both callers will use the types unqualified, `RunSteps` and `ConsoleListener` probably end up directly in the enclosing internal namespace. I'll confirm that against the header.

In this runner file that means the include path changes and the `run_job_remotely` parameter becomes `packages::OrboPackageMetadata`. It also means dropping the `step_ui::` qualifier from the `Steps` alias and the `ConsoleListener` construction. Other places follow the same pattern: the `RemoteJobRunState` member and declaration in the runner header, the CLI `handle_run` call to `derive`, the create-package source and tests, and the runner test fixture.

Nothing here should change behaviour. The step names, order and listener wiring stay as they are. Existing tests for the package request and the remote run only need to compile against the new names and pass unchanged. I should grep for any leftover `run::step_ui` or old include paths.